Binding a port number to a serial device server does not work on Windows. The number's address is kept in a file named after the port, like COM3.net, and Windows treats any name beginning "COMn." as the serial device COMn itself. Network port bindings should be stored under a name Windows opens as an ordinary file, and should work the same on every system.

Right now networkBindingPath builds portsFolder() plus "COM%1.net". On Windows a file name whose base is a reserved device name like COM3 refers to that device whatever its extension. So writing or reading COM3.net touches the serial port, not a file in the ports folder. The binding cannot be stored, and networkAddress cannot find it. I could keep ".net" and only change the path on Windows. But the header promises the same file "on every system", and one name everywhere keeps the CLI tests and the documentation simple. So I'll use "COMn-server.txt" on all systems. Its base is no longer a device name, and the suffix still says what the file holds. I'll leave a short comment in the code explaining why the dotted form must not come back.

The header comments and the CLI ports verb refer to the old file name, so they need updating too. The same goes for the tests that write or read ports/COMn.net: the directory test, the main-window menu test and the CLI ports test. They should confirm that bindNetwork writes "rfc2217://HOST:PORT" and a line end to COMn-server.txt. They should also confirm that assign and release remove that file, and that a file in the new location with no valid address binds nothing. Old ".net" files already in users' folders will probably no longer be picked up, so I still need to decide whether they should be migrated.